Several C++ sources in the remote control tooling no longer match the project's formatter style. This includes the MCP server code that turns window resources into tools, the command-line client, and their tests. Some lines run past the column limit, and nested JSON initializer lists use inconsistent indentation. Conditions and lambdas are wrapped by hand in different ways. The result is noisy reviews, and anyone who runs the formatter picks up unrelated churn. The files should be brought in line with the formatter's output, with no change at all to behaviour, messages or JSON shapes.

In the MCP server file, `collect` walks each resource's `actions` array. For every available action it builds a `Json tool` literal with name, title, description, input schema, annotations and `_meta`. `call_tool` looks the requested name up in the collected entries. `handle_request` answers `initialize`, `ping`, `tools/list` and `tools/call`. All of this is correct, but its layout doesn't match the formatter. The `if` with an init-statement on `resource.find("actions")` breaks in the middle of the condition. The `Json tool` initializer uses a plain four-space continuation rather than aligning under the opening brace. The `find_if` call is split where it doesn't need to be. The guard `if (!params.is_object()) return error_message(...)` in the `tools/call` branch runs past the column limit on one line.

The other files show the same drift. The client has an overlong `arity` lambda and a `report(...)` call crammed onto one line. The tests have initializer lists packed several pairs per line. The endpoint test has a raw string and a `"\n"` literal sitting side by side on one line.

I'll run the formatter over these files instead of hand-tuning individual lines. Hand edits would just produce a third style, and the next formatter run would undo them. Letting the tool decide every break means future edits stay diff-clean. That's also why I accept results that look slightly odd. One is the `if (!params.is_object())` guard, whose return now sits on its own line without braces. Another is the `"\n"` literal pushed onto a continuation line under the raw string in the endpoint test.

The thing to watch is that nothing changes meaning. The JSON literals are brace-initializer trees, where an extra or missing brace changes an object into an array or adds a level of nesting. So I need to confirm the brace structure of the `Json tool` value and of the `initialize` result is identical before and after. `annotations` should still hold `title`, `readOnlyHint`, `destructiveHint`, `idempotentHint`, `openWorldHint` and `contractTags`. `_meta` should still carry the resource, action and contract keys. The adjacent string literals in the `instructions` text and in the endpoint test still concatenate at compile time, so their content is unchanged. The em dash in the tool title and the error texts such as "Unknown tool: " and "tools/call needs params" must stay byte-for-byte the same.

The other affected files need the same pass in the same change, so the tree is uniformly formatted at once. Those are the client code with `run_to_end`, `find_connection`, `resource_table` and `run_command`, the client and MCP tests, and the control host and endpoint tests. The control-character replacement in `resource_table` gets rewrapped, but its predicate, below 0x20 or equal to 0x7f, must read the same.

No new test is needed, because behaviour doesn't move. The existing suites should pass untouched. That includes the MCP test that checks tool names and the `initialize` result, the command exit-status tests, and the pipelined-request endpoint test. What pins the change down is a formatter check in dry-run mode over these files, which should report no differences afterward.